The FTP client now has TLS on Windows too, but the TLS tests still only build and run on other systems. The window-level TLS tests and the connection-level ones are all fenced off for Windows, and one scripted test still expects the old "TLS er ikke tilgjengelig" message on Windows. I want the same TLS coverage on every platform: login and transfers in both passive and active modes, and each verification failure (wrong name, untrusted certificate, wrong pin) leaving both sides' files untouched. The expected log lines must match what each system actually reports.

The window tests have an FtpWindowTls fixture that starts vsftpd through ServerProcess with its own vroot and certs temp directories. It points the client at the test authority by calling setenv for SSL_CERT_FILE and SSL_CERT_DIR, and clears them again in TearDown. All of it sits inside #ifndef _WIN32. The connection tests carry a nearly identical TlsServer class, with the same fence, that does the same environment juggling. It also exposes root, certs, port() and Fingerprint(). With the unavailable kind about to disappear from platform::TlsError and from TFtpClient::TlsFailure, the Windows branch of WithTlsRequiredOnlyAuthIsSentInClearText would expect a message that can no longer be produced. Both builds should now send only AUTH and get "serveren tilbyr ikke TLS (svarte 502 not here)".

I'll move TlsServer into a shared test header so both files start the server the same way. The window fixture then holds a std::unique_ptr<TlsServer> and loses its own directories and TearDown. Cleanup of the trust setup comes from the helper's destructor when StartTls replaces the pointer for the next case, or when the fixture is torn down. I'll still check how the shared helper makes the authority trusted on Windows, since environment variables probably mean nothing to the system's certificate store there. Keeping that in one place is the point of sharing it. The fixture gets a small ServerFile(name) accessor over vsftpd->root, so the assertions no longer name a directory member directly.

Keeping two copies of the server setup and patching each for Windows would be the alternative the current code invites. I'd rather not. The trust-store handling is exactly the part that differs per platform, and two copies would drift.

One expectation really differs by platform: the reason shown for a self-signed server. On other systems the TLS library says "self-signed certificate". On Windows the failure arrives as a result code, and the honest expectation is the system's own text for the untrusted-root code 0x800B0109, fetched through platform::SystemErrorText. I'd rather not hardcode an English sentence that could vary with the system language. So a kUntrustedWords constant is chosen per platform and spliced into the expected cause line. That leads to a change in SystemErrorText itself. When the system has no text for a code, it currently prints "error " plus the decimal value, and a negative HRESULT then reads as a meaningless signed number. For negative codes I'll format the value as 0x%08lX via the unsigned DWORD. Positive codes keep the decimal form.

In TlsVerification.OnlyTheRightServerIsTalkedTo, the downloaded copy is written into server.certs. That directory belongs to the server's certificate material and possibly to what the trust setup reads, so the client's download should go to its own TempDir instead.

The tests should pin down the full transfer log in both passive and active modes. For each of the othername, selfsigned and wrong-pin cases they should pin down error code 502, the exact cause line, local and server copies unchanged, no .tmp or .old left behind, and the form hidden. All of this now holds on Windows as well. The scripted test should assert that only AUTH is sent and that every connect is matched by a disconnect, on every platform.